Every gauge test fixture builds its own bare KPanelApplet and GraphFrame by hand, with the same few lines repeated in each file. These copies can drift apart and make each fixture noisier. The fixtures should share one way of making the gauge in a bare applet.

Right now SchemeMenuFixture holds its own m_host, a unique_ptr to a KPanelApplet built with an empty config file. It also holds m_frame, a GraphFrame named "graph_frame" parented to that host and resized to 150 by 40. Then it clears the laptop call log. The gauge, commands, accessibility and readings tests each carry nearly the same members and construction. The only differences are whether and how they resize. I want one small helper, GaugeHost, that owns m_host and m_frame and offers makeGauge with a width. The fixtures inherit it protected, next to QObject, so they keep using the same member names.

The scheme menu fixture keeps its own makeGauge. It calls the shared one at width 150 and then runs laptop::clearCalls, since clearing the log is specific to this fixture. The helper is not a QObject, so inheriting it does not clash with Q_OBJECT. The existing menu tests should pass unchanged. That shows the frame still comes out at the same size and name, and that the cleared call log starts empty.